The kernel's best x86 path is AVX-512 (F, BW, VL, DQ plus BMI2). On processors that also have the BITALG, VPOPCNTDQ and VBMI extensions it still counts bits with the portable shift-and-mask sequence, and it has no path that uses those instructions. Such processors should get a faster path that is chosen automatically when present. Machines without these extensions must keep working exactly as before.

The dispatcher knows three paths: portable, avx2 and avx512. engine_isa_supported checks CPU features per path. best_engine_isa picks avx512 first, then avx2, then portable. kernel_path returns the matching kernel or falls back when the processor lacks the one asked for. I am adding a fourth value to the enum, avx512_bitalg. Its support test requires everything avx512 needs, so I call engine_isa_supported(EngineIsa::avx512) instead of repeating the feature list, and add the checks for avx512bitalg, avx512vpopcntdq and avx512vbmi. It goes first in best_engine_isa. In kernel_path I put it ahead of the avx512 check and declare kernel_path_avx512_bitalg next to the other x86 entry points, which probably builds the same kernel source with the extra target flags. Asking for it on a processor without those extensions should drop through to portable, the same way an unsupported avx512 request does today.

Elsewhere, the header gets a shared list of all paths so the tests stop hard-coding three values. The benchmark grid should include the new path. The test that loops over every path should confirm that kernel_path gives a non-null run_batch for each one, the new one included, even when it is unsupported. The path-comparison tests built from supported_paths will then cover it wherever the hardware allows.